The block-processing tests reach straight into the clipper processor's engine internals: its smoothers, control and delta buffers, oversamplers, EQ banks, saturation state and prepared sizes. They also spell parameter IDs as string literals such as "threshold" or "preBand0SlopeOrder". So the engine's layout cannot be tightened without breaking many tests, and a renamed parameter ID only fails at runtime as a lookup miss. The tests should check exactly the same behaviour as now. Engine internals should be reached through one narrow, test-only route, and every parameter or band ID should come from the project's shared ID definitions.

Today the BlockProcessing fixture and its tests work on the processor as if every member were public. They index `p.parameterSmoothers` with `VorlaZoralClipperProcessor::smootherThreshold`. They read `p.controlBuffers`, `p.deltaBuffers`, `p.analysisBlockBuffers`, `p.oversamplers`, `p.inputEqBank` and the two delta EQ banks directly. They compare `p.currentOversamplingFactor`, `p.preparedSampleRate`, `p.preparedBlockSize`, `p.preparedChannelCount`, `p.oversamplerBlockSize` and `p.blockInputPeak`, and they call `p.syncEqBankFromParameters` themselves. Every parameter is set by a literal name, and band parameters use hand-concatenated names like "clipBand0Bypass".

That coupling is the problem. The engine state is probably meant to stop being public surface. If it stays spread across a dozen tests, any move of that state, into a private section or a separate engine object, touches all of them. The literal IDs have the same weakness. The sibling test files are moving to `vorla::ids` constants and `makeBandParameterId`, and this file should match. Then one source defines every name, and a typo fails at compile time instead of giving a null parameter lookup.

I'm routing the internals through a single `EngineAccess` helper. It has static accessors taking the processor (`parameterSmoothers (p)`, `controlBuffers (p)`, `inputEqBank (p)`, `saturationStates (p)`, `oversamplers (p)` and so on), plus the smoother index constants and a `syncEqBankFromParameters (p, bank, 0)` forwarder. I could also add public getters on the processor. But that widens the plugin's real interface only for tests, and a friend-style accessor keeps it in one place. The accessors return references, so tests that mutate state keep working unchanged, like the resync lambda that clears `bank.dirty` and `structureChanged`. I'm leaving `analysisFifo`, `meterPeaks`, `scopeHistory`, `levelChangeOverlay` and `editorActive` as direct member reads. They look like the shared data the editor consumes, and the test even notes the editor's flag is not the engine's to clear.

For IDs, plain parameters map one-to-one onto `vorla::ids::threshold`, `inputGainDb`, `foldMode`, `oversampling`, `pluginBypass`, `saturationX`, `delta` and `preBypass`. Strip prefixes passed to `setBand` become `vorla::ids::preBand` and `clipBand`. Per-band names come from `makeBandParameterId (prefix, index, vorla::ids::bandSlopeOrder / bandType / bandBypass)`. One edge case is that the helper must produce exactly the strings the tests used before ("preBand0SlopeOrder", "clipBand0Bypass"). Otherwise these tests would silently set nothing, and assertions like the Bell slope order becoming 4 would fail for the wrong reason. The fixture's `setOversampling` helper should use the constant as well.

Other test files, for EQ band routines, effect state and the processor frame, are getting the same ID treatment. The `EngineAccess` helper needs a home the test files can include, and it probably has to be granted access by the processor; I still need to check how the processor declares that. The XML strings inside restored documents stay literal, since they describe the stored format rather than names to look up.

Nothing about expected behaviour should change. The tests should still pin the smoother reaching its target at index 25 of a 27-sample block and index 47 of a 48-sample block. They should still pin prepare sizing control buffers to 512 and delta and analysis buffers to 8 × 512, with the fallback to 48000 Hz and block size 1. The rest should hold too: latency per oversampling factor, bit-exact bypass with `blockInputPeak` at 0, EQ sync tolerances and structural changes, reset clearing the saturation follower, and the delta banks staying dirty while the one clip band in use is bypassed. If every assertion passes unmodified, the refactor is faithful.